The "Dout all" dialog, where the state of the three digital outputs is chosen, shows all of its text in hard-coded English. That covers the window title, the "Digital Output status" frame, the "Output 1 :" to "Output 3 :" row labels, the Activate/Inactive buttons and the All/None buttons. None of this text goes through Qt's translation system, so a translator cannot localise the dialog, and it stays English while the rest of the application is being made translatable. Every string the user sees in this dialog should be translatable and should appear in the language currently loaded.

Right now the CDout constructor builds all its text directly. It uses QStringLiteral for the window title and the group box title, and passes plain "Activate", "Inactive", "All" and "None" literals to addRadio. The row labels come from the constexpr kRows table and are turned into strings with QString::fromUtf8(row.label). None of these calls go through tr(), so lupdate never extracts them and no loaded translator can replace them at runtime. The same pattern exists in the sibling choice dialogs (parking trigger sources, report media, action codes), and those are being converted in the same pass, so this dialog should follow the same approach.

The inline literals are simple: wrap each one in tr(). That returns a QString, which addRadio can probably take since the sibling dialogs make the same call. The row labels are harder, because they live in a constexpr std::array outside any class. I can't call tr() there, and I don't want to give up the compile-time table just to build the labels at runtime. The usual Qt solution is to mark each entry with QT_TRANSLATE_NOOP. The array keeps holding const char*, lupdate still records the source text with a context, and in the constructor I look the string up with tr(row.label).

The context string has to match exactly what tr() uses at runtime. Since CDout is inside the qn470 namespace, its metaObject class name is "qn470::CDout", and that is the context I give to QT_TRANSLATE_NOOP. The other dialogs use "qn470::CParking" and similar in the same way. If I used just "CDout" the labels would be extracted but never found at runtime. This also means "Activate" and "Inactive" end up in this class's context, separate from the identical words in CParking. That is acceptable, and it lets a translator word them differently per dialog if needed. Passing the extra text pushes some lines past the column limit, so I wrap the kRows entries and the addRadio assignments.

Nothing about behaviour should change: the bit masks 0x02, 0x04 and 0x08, kAllOutputs, and the connections stay as they are. For a test, I would construct CDout with no translator installed and check that the window title, frame title, each row's label and the radio texts are exactly the original English strings, so the conversion doesn't silently alter text. Ideally I would also install a small translator for the "qn470::CDout" context and check that a row label such as "Output 2 :" comes out translated. That confirms the no-op marking and the runtime lookup agree on the context. The .ts files will need regenerating with lupdate afterwards.